Dragging a selection onto a subfolder in the filer is handled as if the dragged files were being deleted. The user is asked the backup question (the same one a real removal asks). Answering Yes deletes backups of files that still exist, now in the target folder. Answering Cancel splits the move: some files stay, some go. Moving entries between folders should never prompt. Every dragged file and folder should land in the target with its backup directory intact, and the source list should simply lose those rows.

Today MoveSelectionInto appends a moved copy of each selected entry to the target through AppendMovedEntry. It then splits the originals by kind. Entries that carried a subfolder are "shells" and are removed at once. When any shells were removed, the list selection is rebuilt so that only the plain files stay selected, and those files are removed through RemoveSelected(false). That call goes through the normal removal path, which can show the backup question. If the user cancels partway, the code counts how many files stayed and strips their copies back out of the target with an unordered_set of pointers. It returns early if anything was removed, and otherwise refreshes the view itself.

The root cause is that a move is being run through removal semantics. RemoveSelected assumes the entry is going away for good, so it asks about backups and may delete them. But the copies in the target keep the same backup directory, probably shared by name, as the test expects backupName to carry over. A Yes answer would delete a backup that the moved entry still points to. The Cancel bookkeeping exists only to undo the damage of asking in the first place.

The simpler, correct model is that leaving this folder is not a removal. I treat files the same way the shells are already treated. For every entry, highest index first, I call kind_->EntryRemoved and folder->RemoveAt, so that the indexes still to come name the same rows. No question is asked and no backup is touched. Then the existing tail runs unconditionally: ShowFolder, the tree refresh, and disabling copy. ShowFolder rebuilds the list, so the manual selection reset, the caches_ resets and SetItemCount are no longer needed. The carriedFolder and fileCopies vectors, the files index remapping and the unordered_set include all go away. One thing to check later is whether anything else relied on RemoveSelected's side effects here.

The existing test should be rewritten. A ModalResponder answering IDYES proves that no box appears at all, since any box would be answered Yes and delete a backup. After dropping a file, a folder and another file onto the target, the root should hold only the target. The target should hold all three moved entries in order, and the first file should keep its backupName and still have its backup. The source folder's parent should be the target, and the list should show one item.